The diff command's --json output is built by gluing strings into a stream by hand: braces, quotes, commas, separators and newlines are all written out one by one. The show and detect commands do the same. This is fragile. A stray separator or unescaped value yields invalid JSON, and each command lays out its JSON a little differently. I want diff --json to produce a properly built JSON document through the same shared JSON output path the other commands are moving to. It should carry the same fields and values, so scripts that consume it get consistent, always-valid JSON.

Right now DiffJson writes into a std::ostringstream. It emits "same" and "view", then a "parameters" array with name, control, page, offset, type, a and b for each entry, then a "bytes" array with offset and hex strings a and b for each run. It tracks a separator pointer by hand and puts a newline before each element, and a trailing newline only when an array is non-empty. Strings go through JsonString, except TypeName and HexBytes, which are quoted raw. That is where the risk is: any value needing escaping would break the output, and the layout rules are hand-coded in each command.

I'm switching to the Json value type from cli/json_out.h, which show and detect are also adopting. I'll build the parameters and bytes arrays with push_back, wrap the text fields in JsonText as the other commands do, and pass the top-level object to JsonLayout so the function still returns a string. Diff writes that string somewhere other code handles, probably a file via output_file, so I don't print it directly with PrintJson the way show does. The sstream include and the old json_text.h include go away. Key order stays same, view, parameters, bytes, and per-entry key order is also unchanged. same stays a real boolean, as the old code already wrote it unquoted.

Whitespace will now follow whatever JsonLayout produces rather than the old one-element-per-line form. So a test should check the content, not exact bytes. Identical images should give same true with both arrays empty. A differing flag or number should appear in parameters with the right a and b. A changed byte run should appear with lowercase or whatever-HexBytes hex. The view field should be "engineering" or "user". The whole output should parse as valid JSON, and ideally a name or control needing escaping should be covered too.